When a run is recorded for later replay, the action file should hold the complete set of parameters the filter actually used. That means what the filter recorded, or else what it was given, filled out with the defaults. Today the host gets that set by asking the parameter builder for a "complete" descriptor whether or not anything was given, and that muddles the builder's job.

Messages that report values and ranges also need one consistent way to print them, matching how values are written on the command line.

Today BuildRunParameters reads the replay file, applies the key=value assignments, and returns nothing when neither was given. The exception is when the wantComplete flag in ParameterSources is set, in which case it returns a descriptor of defaults. That flag exists only so recording can get every key, but recording should really store what the filter used. That could differ from what we passed it, because the filter may clamp a value. So I am dropping wantComplete and adding CompleteParameters. It takes the optional descriptor the filter used, preferring what it recorded over what it was given, and lays it over the property resource's defaults. BuildRunParameters then just returns CompleteParameters of the given values once anything was supplied.

Reading the action file moves out to ActionFile.h through ReadActionFile, which also checks sizes and keys as it reads. The header comment now refers there rather than listing the type-mismatch rule. I am also adding ValueText and RangeText, so that warnings about out-of-range values can print a value the way the command line takes it, with strings in double quotes, and a range as "1..4096", or empty when there is none. The filter-run code probably needs to call these when recording and warning, and any caller that sets wantComplete has to stop.

Tests should pin down the following:
- No sources still yields none.
- The complete set prefers the recorded values over the given ones.
- Keys that were not given take the defaults.
- String values are quoted.
- A parameter without a range gives empty range text.